The POP3 gateway is moving to the shared settings model that start-up loads once from the configuration file. It no longer has its own setters for the users file, FTN address, mailbox folder, trash folder, BBS mode, hold-flags mask, log level or scripting switch. The gateway tests still configure the server through those setters, so they no longer build. The tests should set up the same scenarios through the shared settings, with every existing expectation unchanged. They should also keep working when a setting changes between two sessions in the same test.

Today the gateway fixture's SetUp calls SetUsersCfgName, SetAddress, SetBoxesPath and SetLogLevel directly on the server. Individual tests then call SetBBSMode and SetHoldFlagsMask inside the WhoSeesWhat loop, SetAddress("") in LoginFailures, SetBoxesPath in MissingFolderCannotBeLocked, SetTrashPath in the trash tests, and SetScriptingEnable and SetBBSMode in ScriptVouchesForUser. TkwBrelPOP3Server is dropping all of these. The data now lives in a TSettings snapshot: Node.Address, Node.UsersCfg, MailDrop.MailBox, MailDrop.TrashFolder, MailDrop.BBSMode, MailDrop.HoldFlagsMask and Script.Enable. The server's own part (TServerSettings) holds LogLevel. Each of those old calls has to be rewritten against that model.

The main constraint is that the server derives state from its settings in SettingsChanged. That method resets ftnAddress_ and rebuilds it from Node.Address, rebuilds the attach policy, and drops its privately owned users file when the UsersCfg path no longer matches. If a test edited a settings reference in place, that hook would never run. LoginFailures would then keep the old address after setting it to empty, and the whole point of that check would be lost. So every edit has to go through the path that installs a new snapshot on the server and fires the hook. I want a small test helper that copies the current settings, lets a lambda change the shared part or the server's own part, and hands the result back. The other servers' tests can probably share that helper.

I keep one helper call per old setter call rather than batching the four SetUp edits into one lambda. That keeps the mapping to the old code obvious in review, and the extra snapshot swaps cost nothing in a test. OnLogEvent and SetScriptFactory are not settings and stay as plain server calls.

A few details need care. HoldFlagsMask is a uint16_t in the settings, while the case table holds a wider integer, so the assignment needs an explicit cast. BoxesPath becomes MailDrop.MailBox. The trash tests change TrashFolder between two Talk calls. That still works because Prepare reads WithoutTrailingSeparators(server_.Settings().MailDrop.TrashFolder) at the start of each session, so the "mail + /" case still resolves to the folder's ".DEL" sibling. The users file path is set in SetUp before any session calls FindUser, and FindUser now reads Settings().Node.UsersCfg when it creates its own users file. The first lookup therefore picks up the right file. In ScriptVouchesForUser the comment about a point being matched by address even in BBS mode stays on the edited line.

Other callers of the removed setters also need updating. The start-up code and the server configuration tests already move to LoadSettingsSnapshot and SetSettings with a member pointer per protocol. Anything else that set POP3 options directly still needs a look before the old setters go.

The tests should pin down the same behaviour as before, with no expectation loosened. The WhoSeesWhat matrix of BBS mode and hold mask against each user's visible UIDs must match. An empty system address must still give "-ERR Invalid password" for the BBS user. A missing mailbox must still give the lock failure and the "Unable open base" log line. DELE must move messages into an explicit trash folder, and into the ".DEL" folder when the trash folder is the mail folder itself. A trash path that is a file must keep the message and log the failure. The script hook must still vouch for a guest regardless of password.